A wide room fitted to the colour map pane can still show a horizontal scroll bar, and sometimes a vertical one too, even though the picture fits the pane. After Fit, the map should open with no scroll range, and bars should appear only when the picture is actually larger, such as after zooming in.

Today UpdateScrollBars sets the ranges from viewport()->size(). That size already has any bar left over from an earlier size or zoom subtracted. So a bar that was once needed narrows the page, and the narrower page then makes the picture look larger than it is. The bar keeps itself, and through the other axis it can keep the other bar too. The fix is to decide on the whole area instead. I take maximumViewportSize() and a bar width from PM_ScrollBarExtent. A bar is needed on an axis when the content exceeds the full size, or when the other bar is needed and the content exceeds the full size less one bar. I apply that check once in each direction, which settles the mutual case. The page then subtracts only the bars actually needed.

The default client width the command-line tool fits to has to agree with this logic. A test should check that a 30×10 room, fitted at several pane sizes, gets zero maximum on both bars and no visible horizontal bar. After two ZoomIn calls, both bars should have range again.